Incoming-call windows act on a line, not on the call they show. The main window closes only the newest window, whichever call it belongs to. A window's Hang does nothing while the user is on another line. An Answer or Hang pressed after the shown call has gone can answer or reject a different call that has since arrived on the same line. A delayed answer can also land on a newcomer. Each window should answer, reject and close for its own call only, even when other lines ring, talk or end. Otherwise users pick up or drop the wrong caller.

Today CallControl identifies work only by line. AnswerIncoming takes a line id and answers whatever is ringing there. When CallBtnClick answers, it fires closeIncomingCallWindow, and the main window turns that into closing the newest popup. The Hang hook on the main window checks that the current line is the window's line and that it is ringing, then clicks the main HangUpBtn. So a Hang pressed while the user sits on line 1 does nothing for a call ringing on line 2. The fixture only counts closes, so none of this can be checked against a particular call.

The root cause is that a line id names a slot, not a call. A call can be cancelled and a new one can ring on the same slot before the user clicks. Nothing tells the two apart, so an action taken on an old window applies to the newcomer. I want every call to carry an identity. CallControl keeps a per-line call id, taken from an incrementing counter and readable through CallId(line). It returns 0 for a bad line or an idle one. The dial path assigns a fresh id before DialNumber and restores the previous id if DialNumber throws, so a failed dial leaves no stray identity behind. Comparing caller strings, or relying on the current-line check the Hang hook does now, would both fail when the same number calls back or when the user has moved lines.

The hooks carry that id. showIncomingCallWindow passes it, so IncomingCalls can key windows by call. The single close hook gives way to incomingCallAnswered(line, call) and callCleared(line, call, status), and the main window forwards those to the matching window. AnswerIncoming and a new RejectIncoming both take (line, call) and act only if that call still rings on that line, via a stillRinging check. Reject selects the window's line first and then declines, so the Hang button no longer has to go through the main view. A pending answer that waits for the engine to confirm the line switch must remember its call and be dropped if that call clears. Otherwise the later OnLineSwiched for a new call on the same line would accept the newcomer.

The edge cases are these. An answer or reject arrives after the call is gone, either with the line idle or with a new call ringing there; nothing should reach the phone, and the new call keeps ringing and stays inactive. A reject for a ringing line happens while another line is connected; the connected call must survive. Bad line ids must be ignored by both answer and reject. After the clear, CallId on the line should read 0.

The fixture records popupCalls, answeredCalls and clearedCalls instead of a close counter. Its answered hook asserts that the reported call equals CallId of the line at that moment. The answer scenario then checks that answered calls match the opened ones. The clear scenario checks that exactly the captured id is reported cleared. The earlier switch test passes the shown call id to AnswerIncoming.

The new tests should cover these cases. A Hang from a window on another line sends exactly SelectLine(2) then DeclineIncoming, and line 1 stays connected. The data-driven test covers answer and reject for a call that is gone and for a line taken again, and expects no phone calls at all. In the pending-answer test the fake phone withholds the line-switch confirmation, so no AcceptIncoming goes out, and then the call is cancelled. A new call rings and the line switches, and still no AcceptIncoming appears while the line keeps ringing and stays inactive.